The benchmark that fills a virtual phone with files has its own private copy of the xorshift byte-pattern generator, and the test helpers carry an identical copy. If the two copies drift apart, benchmark content and test content quietly stop matching. The generator should exist once, as part of the virtual-phone library, so that tests, benchmarks and any future tooling that populate a virtual phone all produce the same bytes for a given size and seed. The benchmark's files and timings should not change.

The benchmark defines a file-local `Pattern(size, seed)` inside its anonymous namespace. It seeds with `seed * 2654435761u + 1` and then runs a 13/17/5 xorshift, keeping the low byte of each step. The test support code has the same body in its source file, declared in its header with a default seed of 1. Both are used for the same job: writing deterministic file contents into a virtual phone directory before a rig runs against it. Keeping two hand-copied generators is the whole problem. There is no bug today, but nothing ties the two together.

The natural owner is the virtual-phone library in `p2k::virt`, because that is what both callers are filling. I'll add `PatternBytes(size, seed = 1)` there, declared next to `ParseFraming`/`ParseFaultKind` with a short comment and defined at the end of the implementation file. I won't move the test helper into the library. The benchmark shouldn't depend on test support, so the library is the only shared home that makes sense. In the test header, `Pattern` becomes an inline forwarder to `PatternBytes`. That way the many existing test call sites keep compiling with the same name and default. Its out-of-line definition in the test support source goes away.

In the benchmark I'll delete the local function and bring the name in with `using p2k::virt::PatternBytes;`. Then every call switches over: the initial population of volume files with sizes `100 + (i * 397) % 4000`, the 64-byte `.seem` files per section and record, the rewrite that passes `fs::file_size(f)` with seed 7, and the two touched seem files with seeds 1 and 2. The arithmetic has to be copied exactly, including unsigned wraparound on the seed multiply and the `static_cast<uint8_t>` truncation. Otherwise the benchmark data changes and results stop being comparable. A size of zero still returns an empty vector.

I'd like a small test that pins the output of `PatternBytes` for a couple of seeds and sizes. It should also check that `Pattern` with the default seed equals `PatternBytes(size, 1)`. The benchmark and test targets then need to link the virtual-phone library, and both probably do already, but that still needs a look.